Two of the load programs that write recordings each keep their own private copy of the code that builds a noise demo packet and of the code that flushes and drops the page cache before a cold read. The copies match line for line, so a change to one can quietly make the two runs disagree about packet sizes or about how a cold-cache read is set up. These helpers should live once, in the header the load programs already share, and both programs should use that single copy.

Right now each recording benchmark defines its own Packet helper and its own DropCaches in an anonymous or file scope. Packet fills a string of 1200 plus rng() modulo 400 bytes with random bytes after the first 16, then writes the DEMOPACKET type, the length and the location into the header. DropCaches calls sync, opens /proc/sys/vm/drop_caches, writes "3" and reports whether that worked. Both files carry identical bodies, which is the whole problem: duplication with nothing to keep the copies aligned.

The shared load header already holds timing, CPU time, the descriptor limit and crowd connection, so it is the natural home. I will add these there as inline NoisePacket and DropCaches in vistrel::load. NoisePacket is a more telling name than Packet once it sits in a shared namespace. The header then needs unistd.h for sync, fstream, random and string, plus core/protocol.h for WriteInt32, PacketOffset and PacketType. The top comment should mention the new helpers. I keep the mt19937 passed by reference so each caller's seeded stream, and therefore the exact bytes of the recordings, come out as before.

Callers switch to load::NoisePacket and load::DropCaches and drop their local definitions. The local includes of fstream or unistd.h in those files may now be unnecessary, but I leave that for a later look. DropCaches still returns false when the process cannot write the proc file, and callers keep their existing fallbacks. A check worth pinning down: with a fixed seed, NoisePacket gives sizes within 1200 to 1599 and a header whose fields read back as DEMOPACKET, the size and the location.